In the result list, the Filename and Type columns split the leftover width evenly. Filenames are usually far longer than types, so long names get cut off while the Type column has space to spare. A name that is cut short also cannot be read anywhere in the list. A name or full-path column should get a bigger share of the spare width than other columns. When a cell's text does not fit its column, hovering over it should show the whole text. Cells that fit should keep the list's usual hint.

Right now `applyColumnWidths` works out `rest`, the width the fixed columns leave, and gives every column in `sharing` an equal part, `rest / sharing.size()`. No column ever goes narrower than its `contentWidth`. The equal split ignores what a column holds. A Name or FullPath column then ends up as wide as Type even though its texts are much longer. I want to weight the split instead. A column whose `ColumnKind` is Name or FullPath counts as two shares, and every other column counts as one. Each column gets `rest * shares(c) / total`. The `contentWidth` floor stays, so a narrow column still fits its content. I could keep hand-tuned design widths, but weighting by kind keeps working when the column set changes. Integer division can leave a pixel or two unused, and tests should allow for that. The browse dialog also has to pass the viewport width, not the grid width, so the columns fill the space the scroll bar leaves. That change is in its own file.

For cut-off text, I will override `viewportEvent` and handle `QEvent::ToolTip` there. For the cell under the pointer, I build a view item option set to that cell's `visualRect`. Then I ask the delegate for its size hint and compare the hint's width with `columnWidth`. If the text needs more room, I show the cell's DisplayRole text with `QToolTip::showText`, tied to the cell's rect, and I consume the event. Otherwise the event goes on to `QTableView`, so the list's own hint still appears. The header needs a new declaration and `<QToolTip>` needs including.

Tests should check three things. Name gets two thirds of `rest` and Type gets one third. A narrowed filename cell shows the full path as its tip. A cell that fits shows the viewport's tooltip.